Failures that the message table words itself, such as a keyboard, driver, stream or operation error by number, a stopped command, an emptied song slot, an untried job item, or where a change's copies are kept, are turned into text in the current language the moment they happen. The lower layers (backup outcomes, slot problems, exception reasons) should carry these as coded failures. The text should be chosen only when the failure is shown, in whichever language is then in use, including when it appears nested as the reason of another failure.

Right now currentErrorText catches each exception and asks a MsgStr for the text at once: sysExErrorText, kbdDrvErrorText, cancelledText, or songSlotEmptiedText appended after the cause's text. backup::failedItem and JobRun need a MsgStr passed in only to build those strings, and the slot checks call codedText straight away. The catalog is gaining codes for these groups (KeyboardRefused through KeptByChange), so currentError can return a CodedText. The catch is that platform::errorText has no knowledge of the message table, because the platform layer sits below it. Moving all of these texts down into the catalog would put the message table's wording into platform, so I would rather have MsgStr install an outer-texts hook that platform calls.

MsgStr::ownText maps each of these codes back to the existing text functions, taking the number from args[0]. Stopped passes whether args[0] is kStoppedSongSlotEmptied. SongSlotEmptied and KeptByChange put the reason's codedText before their own text, followed by a newline. KeptByChange reads its args in triples of number, slot and name and ignores any incomplete trailing group. For codes it does not own, ownText returns an empty string so the catalog handles them. Tests should cover a nested reason (SongSlotEmptied wrapping KeyboardRefused) being spoken in both languages, a trailing partial triple being dropped, and a foreign code giving back an empty string.